New file content can be moved into place while its bytes are still only in the page cache. After a power cut, the target then holds empty files. The POSIX file system needs a way to make a set of files durable before they are moved. Flushing thousands of small files should not be slow.

Right now PosixFileSystem can create, write and move files, but it cannot flush them. The FileSystem interface is getting a FlushFiles(span of paths) override so installs can persist new content before the rename. The contract tests expect true for an empty list and for a single existing file. They expect false when one path is missing or is a folder. So every path has to be resolved and checked with stat before any sync happens.

For a few files, the clear approach is to fsync each file and then fsync each parent folder once. Syncing the folder makes the directory entry durable too. For many files, one fsync per file costs a journal commit each time. Past a small limit (kFlushFileByFileLimit, 8), I'll run syncfs once per distinct st_dev among the folders instead. A test with limit+1 files split across two folders covers the bulk path, and a test that adds a missing path checks that it fails.